The main window's tests mostly check static things: what starts enabled, whether captions fit, mnemonics, the exit paths, centring, F1 and the About box. How a user actually picks and reads folders is barely pinned down. Nothing checks Refresh Now without auto-refresh, arrow keys racing through the folder tree, stopping a scan with Esc or Cancel, sessions handed over mid-scan, typed paths, dropped files and folders, the whole-drive question, or revealing the last folder. These are where regressions would hurt users, so the window's test file should cover them.

The main window test file today spends most of its cases on appearance and plumbing: the enabled state before anything is chosen, captions fitting their check boxes, unique mnemonics, Escape/Exit/menu exit hiding the window, Centre, the Folder column springing back, Select All Text, F1 pointing at a README heading, and Help About. Only the resize, screen-reader and Combine-button cases touch behaviour a user leans on daily. The folder-and-scan path, which is where the window does real work, is the gap. I want this file to be about that path, so I take the static checks out of it. Before they go I still need to confirm their ground is covered elsewhere, since sibling test files are being trimmed at the same time.

The cases I want follow the ways a folder reaches a pane. Without auto-refresh, clicking a folder only empties the list and leaves LastDir alone; only Refresh Now reads it, updates LastDir, clears ForceRefresh, and keeps the frames disabled for as long as the title shows the folder being read. With auto-refresh, arrowing through the tree must not read each folder passed over: no title appears while the keys move, and once they rest only the folder they stopped on is read. Return reads at once. Esc and Cancel must both stop a subfolder scan, leaving an empty list, the window still visible, MainFrame enabled again and Cancel hidden. So Esc cancels a scan rather than closing the window.

Two cases deal with input from outside the tree. Sessions handed over through OpenSessions while a scan runs must be opened once it stops, with the right one ticked. Dropped URLs follow rules I want written down. One session on a pane opens its folder there, ticked. Two sessions dropped anywhere go to pane 1 and pane 2 and enable Convert. A folder on a pane opens there, and anything else is refused at drag-enter. I send the enter and drop events to the window at the target's centre instead of driving a real drag, which keeps the test deterministic.

The path box needs its completer and its failure branch pinned. Typing the root plus "Ses" should complete to exactly one candidate, the Sessions key. Enter on a real folder reads it and selects it in the tree. Enter on a missing one shows "Cannot access the selected item" followed by the path and leaves the list alone. I answer prompts with ScriptedPrompt so no modal box blocks the run. The whole-drive question uses it too. Choosing a drive root with subfolders on asks a Question whose default answer is Yes and whose text names the drive. No leaves the list empty but LastDir at the root, Yes reads everything, and turning subfolders off reads the root's own files with no new prompt.

Last, GoToLastItem is revealing, not choosing. It should open the tree down to the folder, read a removable drive on the way, and fall back to the Program folder for a path that no longer exists, all without scanning anything. For this I add a removable drive through volumes_ and widen the pane's drive letters.

These tests lean on the fixture recording window titles, whether the frames were enabled while titled, and a per-title hook that lets me act mid-scan. I need to check the fixture offers those, along with Root, base_ and the drive helpers. The includes change with the cases. The test now needs QCompleter, QMimeData, QUrl and the scripted prompt header, and no longer needs QFile, QMenuBar, QRadioButton, QRegularExpression, QScreen, QTimer, QToolButton or map. I should also check that std::ofstream is reachable through the fixture's headers.